In the recording options, picking a different input from the list does not change what the level meter shows. While recording is off, the meter should follow the input just picked, so the user can check that a microphone works before turning recording on.

Today showChoice calls m_recorder.setMonitoring(any) with no device. Recorder::reconsider always looks up m_settings.device, so the meter keeps watching the saved input. Choosing another entry in m_input does nothing until the settings are applied. I plan to hand the combo's currentData to setMonitoring, both from showChoice and from a new handler on QComboBox::activated. That handler also resets m_level to 0, so the old reading does not linger. activated fires only on user picks, not on programmatic changes, which is the behaviour I want.

In Recorder, the picked device matters only while m_settings.enabled is false. Moving the meter off the recorded input would interrupt a recording in progress. When recording is off and the device changes, I clear m_runningDevice so that reconsider reopens the capture. An unknown or empty id still falls back to the first input found. Tests should pin down three things: the meter switches inputs while recording is off, it stays on the recorded input while recording is on, and repeating the same device does not restart capture.